When a document window, sheet or alert is shown under a window manager, it often does not get the keyboard, so the first keys a person types go nowhere. The server also reports errors for the focus requests we send too early. Without a window manager, focus works today and must keep working. A newly shown window that is meant to be activated should reliably take the keyboard as soon as it is actually on the screen, whether or not a window manager runs. No focus request should be sent that the server will refuse.

Today `NativeWindow::show` maps the window and then calls `xcb_set_input_focus` straight away. It does this for every window that is not an overlay, has no foreign parent and lacks `kWindowNoActivatesAttribute`. The display's `XCB_MAP_NOTIFY` handler repeats the same check and sends the focus request again. With no window manager this works, because the map makes the window viewable at once. Under a window manager the map is redirected. The window is not viewable when the first request goes out, so the server refuses it. The retry at MapNotify does not fix this, because the manager may map its frame only after the client window, and at that moment the window is still not viewable. Keys typed early are lost, and each refused request turns up as an X error.

I want one place that decides about focus, and I want it to ask the server whether the window is viewable instead of guessing. In `show` I record the wish in a new `mWantsFocus`, using the same three conditions as before. If no window manager runs, I focus right after the map as today and clear the flag. If one does run, I defer. `mappedOnServer(true)` and `exposed` both call `takeFocusIfViewable`. That function queries the window's attributes and sends the focus request only when `map_state` is `XCB_MAP_STATE_VIEWABLE`, then clears the flag so it happens once. Expose matters because the first expose is what tells us the frame is up when the frame was mapped after the client. The duplicated logic in the display's MapNotify handler then goes away, leaving just the `mappedOnServer(true)` call.

To tell whether a window manager runs, I read the root window's `all_event_masks` and look for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. Only one client can select that. It is a round trip, but only when the window wants focus. Likewise the attribute query in `takeFocusIfViewable` returns early unless `mWantsFocus` is set, so ordinary exposes cost nothing extra. Both replies are malloc'd by xcb, so I hold them in a `unique_ptr` with `std::free`. If a reply is missing, I treat it as no window manager and not viewable respectively.

There are some edge cases. `hide` clears `mWantsFocus`, so a window hidden before it ever became viewable does not grab the keyboard later on a stray expose. A window gone from the server (`mGone`) never asks. Overlays, embedded windows and non-activating windows never set the flag. Because the flag is cleared on success, later exposes of a window the person has since left do not steal focus back.

Separately, I am pulling the window-type properties (`_NET_WM_WINDOW_TYPE`, the modal state for sheets, the Motif no-decoration hint for drawers) out of `setProperties` into a free `setKindProperties(Display&, window, WindowClass)`. That way the same description of a window's kind can be applied to an X window other than this one. `setProperties` simply calls it with its own id and class, so its behaviour is unchanged.

A test should run under a real window manager, since the openbox fixture is there for that. It should show a window or sheet and type keys immediately, then check they arrive. It should also check that the display saw no refused requests while doing so; counting X errors in `Display::dispatch` makes that observable. The test without a window manager should still see focus taken immediately.